The lookup of the first header stored under a normalised name is written out by hand in several places: both overloads of message::find_header, and again in reply::keep_alive. Each copy repeats the same lower-bound-and-compare logic, so the copies can drift apart. I want this lookup shared, with the same behaviour as today and less repeated code.

Today both find_header overloads normalise the name. They then call lower_bound on headers_ and return the iterator only if its key matches, otherwise end(). reply::keep_alive does its own lower_bound walk to visit every Connection entry. I want one helper, declared next to normalise_header_name, that takes the table and an already-lowered key. Making it a template that returns the map's own iterator type lets the const and non-const overloads share it without a const_cast. keep_alive needs all the entries, not just the first, so for it I use equal_range instead of the helper. That states the intent directly and gives the same range the hand-written loop covered.

Nothing visible to callers should change. Tests should pin down a few cases. find_header on a missing name returns end(), and a case-differing name finds the stored entry. keep_alive still scans repeated Connection headers in order and returns at the first keep-alive or close value.